The benchmark that times zorvprinter rendering a report to PDF and compares it with enscript and paps has its own private helper. That helper spawns a command and records its wall time, peak resident memory and exit status. Other memory-related checks now need the same kind of measurement. Keeping a separate copy of that POSIX spawning and rusage code in the benchmark means two places to maintain and two chances to drift. The benchmark should use the project's shared measured-run facility, and it should still report the same figures it reports today.

The benchmark now defines its own Measured struct with seconds, maxRssKb and status, and a runMeasured function. That function turns a QStringList into a char* argv and starts the program with posix_spawnp using environ. It reaps the child with wait4 to get the rusage, takes ru_maxrss as the peak, and keeps the exit status only when WIFEXITED. A failed spawn returns the defaults, which are seconds -1 and status -1. For that it includes spawn.h, sys/resource.h and sys/wait.h and declares environ itself. This is generic test plumbing, not anything specific to the benchmark. Memory-focused tests probably want the same helper, so the natural home is a shared test header, tests/memoryfixtures.h.

I don't want to copy the function into the tests, and I don't want the tests to include the benchmark source. So I move the struct and function into that fixture header under the test namespace, named MeasuredRun and runMeasured. In the benchmark I drop the local definitions and the POSIX includes and the extern environ. I pull the two names in with using declarations, so the call sites barely change. Only the type name changes on the zorv, enscript and paps results; their fields seconds and maxRssKb keep being read the same way. The benchmark's own output stays as it is: the "in all" figure in seconds and the peak memory in MB from maxRssKb / 1024.0, with their thresholds 1.5 and 150.

The shared version has to keep the semantics the benchmark relies on. maxRssKb must be in kilobytes, which is what ru_maxrss gives on Linux. The failure defaults must stay the same, because a missing enscript or paps shows up as a bad status rather than a crash. The sh -c pipelines with timeout 120 for paps depend on the child's exit code passing through unchanged. I also need to check that the fixture header builds cleanly when included both into the benchmark target and into test targets. That means its includes (QElapsedTimer, the POSIX headers, environ) must be self-contained, and the build files may need to make the tests directory visible to the benchmark.

A test can pin the helper down by running a trivial command such as sh -c 'exit 3'. The status should read 3, seconds should be non-negative, and maxRssKb should be positive. Spawning a nonexistent program should leave the status at -1.